The mail decoder can send its log lines only to the main dialog or into a bare vector of C strings. Code away from the dialog, such as the prepare worker and tests, needs one ordinary way to collect a decoder's log lines and read them back, without pulling in the shell.

Today CMailDecoder has two log paths. It writes to a CMainDialog target, or, through SetLogCapture, it pushes const char* pointers into a std::vector. That ties the decode layer to shell/MainDialog, and callers such as RunBodyPasses and PlainPasses append to the raw vector by hand. I am replacing both paths with a single ILogSink pointer set by SetLog. CCapturedLog becomes the collecting sink, with AddLog, Clear and Entries. I am not keeping a second capture member beside the target, because one sink interface covers both the dialog and off-thread capture.

This randomized Decode8Bit reference test still counts the decoder's log lines against the reference's logs value, which is (logs & 1) + (logs >> 1). It now counts Entries().size() and resets with Clear() between rounds. The other callers need the same update, including the DecoderTest fixture, the worker test and the body-pass code.